When the tap is set to auto-start, starting the device can wait until something plays, and until then the process ignores its standard input closing. The end of input should stop the recording at any point, including during that wait.

Today main installs the stdin watcher only after startDevice and emit(startedEvent()). If startDevice waits for audio, a parent that closes our input gets no reaction. So the watcher has to be installed before startDevice. Then shutdown() can run on the watcher's background thread while main is still inside the start. shutdown() already guards against being entered twice: shuttingDown.exchange(true), and the later caller sleeps in an endless loop.

Main also needs that guard once startDevice returns. A late start must not go on to emit a started event or install listeners against a device that shutdown is stopping and destroying. I am pulling the sleep loop out into parkForever() and adding parkIfShuttingDown(), which only reads the flag. I will probably call it right after startDevice, and perhaps inside it. It must not claim the flag, because shutdown itself still has to run. A test should close stdin before any audio plays. It should expect a clean exit, with no started event emitted afterwards.